The calculator window has no way to move anything through the clipboard. A program in the machine cannot be copied out or brought back in. The printed paper strip can only be torn off. It cannot be copied, saved to a file or printed. Users want the program and tape entries in the program menu, which is both the context menu and the "Programme" menu, to offer these actions. Tape entries should get the usual shortcuts. An entry should be greyed out when there is nothing for it to act on, so the menu never offers an action that would do nothing.

Today fillMenu builds the load and save submenus and a "Neu …" save action. After a separator it adds "Papierstreifen abreißen" on Ctrl+K and the "Programmordner im Finder zeigen" entry. Nothing there touches the program text or the tape contents. The clipboard work itself goes into ClipboardActions, which MainWindow also uses for number copy and paste in the new "Bearbeiten" menu. So this file only needs to add menu entries that call it.

After the save entries I add "Programm kopieren" and "Programm einfügen". Copy is enabled only when engine.programSteps() is non-empty. Paste follows the same power flag as load and save. After the tear-off entry I add three tape entries: copy on Ctrl+Shift+C, save on Ctrl+S, print on Ctrl+P. Each is enabled only when engine.tape is non-empty. The three tape entries differ only in text, shortcut and callback, so I build them in a small loop from parallel arrays rather than repeating the same block three times. The folder entry stays last.

The enabled states are read once, when the menu is filled. That is only correct if the menu is rebuilt each time it opens. MainWindow therefore has to rebuild the "Programme" menu on every aboutToShow instead of only when a rebuild is pending. The context menu filler probably already runs fresh each time it is built. A paste dialog needs a parent, so the paste, save and print callbacks capture `parent`.

The existing menu test indexes actions by position, and those indices all shift. The test should pin the whole ordered list of texts and shortcuts, including the empty separator. It should check that the three tape entries are disabled on an empty tape. With power off, tear-off and the folder entry must stay enabled, and these now sit at indices 5 and 9.